The EEPROM-names test builds its device-float test bytes with a private helper, and other model tests each keep their own small wrappers for the same job. The duplication means several tests have their own copies of how reals become bytes, which can drift apart. The tests should use the shared way of turning a list of reals into bytes, and the names test should stop depending on the link layer's float encoder. Test cases and their expectations must stay exactly as they are.

Right now the names test includes link/dev_float.h and defines a local Reals that loops over an initializer list, calls link::EncodeDevFloat on each value and appends the bytes. The output-calibration test has a similar Constants wrapper, but that one already forwards to RealBytes. So a shared helper exists, probably declared in model/write_plan.h, and Reals looks like a second copy of the same logic. That copy does nothing RealBytes cannot do, so it should go.

I swap the include for model/write_plan.h, delete Reals, and call RealBytes with the same literal lists: 0.5 at 363, 0 and 100 at 1568, 1 at 361, and 150 and 140 at 1048. The Hex-based cases and the expected Czech descriptions stay untouched. Lengthening the name pushes the 1048 case past the line limit, so I break its expected string onto its own line. I am assuming RealBytes produces the same 4-byte little-endian-style DevFloat layout per value as EncodeDevFloat. The 361 case is the sensitive one, because it checks the split "81 00" and "00 00" halves of 1.0. That case is where a mismatch would show up, so it is worth confirming.

I also need to check that RealBytes accepts an initializer list of floats with integer literals mixed in, as in {0, 100}. The calibration test already calls it as RealBytes({1000, 17000, …}), which suggests it does. No new test is needed. The existing cases, passing unchanged, are the evidence that the shared helper encodes identically.